The keyboard lights go dark when the screen locks or the machine sleeps, but not when nobody is using the desktop. Someone who leaves their desk without locking has the backlight burning until they return. The lights should go dark after a number of idle minutes the user chooses, and the next use should bring back the brightness the user wants.

DarkLights has reasons for going dark: kScreen, kSleep and kToggle, each a bit flag. The test helper Play drives it with scripted events. "lock"/"sleep" begin a reason and "unlock"/"wake" end it, and the expected output is the list of brightness writes. Idleness fits the same model as a lock. It begins, the lights go dark if the reason is followed, and it ends with a restore. So I am adding it as a fourth reason, kIdle = 8, and not as a special timer path inside the toggle logic. The ScreenLights side follows kIdle only when the chosen minutes are above zero and feeds it from the watcher's idle signal.

In the test I am mapping "away" and "back" to Begin and End of kIdle. The cases should pin three things. First, idleness that is followed writes 0 and then restores 30. Second, when the followed reasons leave idle out, there are no writes at all. Third, when idle and lock overlap, a slider change made in between (15) is the value restored. Restoring should wait until both reasons end, so only 0 and then 15 are written.